Deleting master data only checks the references each list's delete code was written to know about. Terms, price lists, users, product groups and other records can be deleted while other tables still name them, which leaves dangling codes. What goes with an article is hard-coded, and the till's customer setting is not checked at all. Deletes should respect every known reference: refuse while something still depends on the record, remove rows that only belong to it, and leave documents untouched. A whole price list should not be deleted if it changed since the window listed it.

Today `MainDelete` builds one fixed DELETE per list, and `CheckDeletion` runs hand-written counts per list. Articles get two extra statements, `kSetRowsDelete` and `kEmptyPlacesDelete`, which are appended to `result.sql` and run after the main delete. Nothing else is looked at. The project already has a table of reference rules (`ReferenceRules()`) that says which column of which table names which key of which target, but only input validation uses it. So a user named as a customer's salesperson can vanish without a word. In the branch that deletes the row as the window shows it, the code also returns `deleted.ok` straight away, so anything that should follow that delete is skipped on that path.

The cause is that the knowledge lives in two places. I want the rules to carry what happens when their target is deleted: refuse, go with it, or leave it alone because a document keeps what it was written with. The other side of this work adds `whenDeleted`, `goesWithIf` and the in-use texts to the rules. Here I only need to walk them. To do that I express each list's deleted rows as a table plus a condition (`DeletedRowsOf`), and `MainDelete` builds its statement from that. The two templates have no rules that name them, so they return nothing and keep their own statements.

The walk works like this. For each rule whose target is the deleted table, and which is not `DocumentKeeps`, I read the key as it is stored, which can differ from the typed key under `SameKeySql`. I skip the rule if another row of the target still carries that key. This matters for a price list: deleting one article leaves the list alive in its other articles, so customers naming it are fine. Then I count the rows still naming the key. Rows of the deleted table that are themselves deleted don't count, since a customer who is his own billing address should not block himself. For `GoesWith` rules I split the count by `goesWithIf` into going-with and refusing. Refusal texts are built elsewhere, and a list's own older refusals suppress duplicate rule texts. Deleting the going-with rows then repeats the same condition, which replaces the article's hard-coded pair. I considered keeping those two constants beside the walk, but they would drift from the rules.

I'm adding the till customer (`Einstellungen.Touchkunde`) as an explicit customer check, because its message is one users know. I'm also restructuring the shown-row branch so it falls through to the going-with deletes instead of returning early. The going-with statements are appended to `result.sql` only as they actually run.

A whole price list spans many rows, so a single shown row can't guard it. When `shownListRows` is given, I read the stored rows with `ReadSpecialPriceListRows`. An empty result means Gone. If the stored rows differ from the shown ones, the outcome is Changed and carries the current rows. Before comparing I sort both sides and drop the second column, the article's description, because it belongs to the article and editing it doesn't change the list.

Tests should pin a few cases. An article with a place still holding stock is refused, and its bill-of-materials rows and places stay. Deleting one article from a price list that has another article is not refused by a customer naming the list. Also worth covering: a refusal for a rule no list check mentions, a price list edited after it was shown, and a customer who is his own billing address.